Set-up builds the new database beside its place under one fixed ".new" name, so two set-ups running at once can build into the same file and corrupt each other. Each run needs its own building file, and leftovers from killed runs should get cleaned up.

Today buildSqliteFile writes into file + ".new" and renames it into place only when it is complete. The rename covers a kill part-way through, but the building name is shared. A second set-up on the same target calls removeSqliteFiles on that name and starts writing into it while the first is still working. I will name the building file after the process, with buildingName(file, pid) using QCoreApplication::applicationPid(). That brings in a new problem: a set-up killed mid-build leaves a file under a name nothing will reuse. So before building, removeAbandonedBuilds scans the directory for "<name>.new-*", parses the pid, and removes only files whose process is gone, which means kill(pid, 0) fails with ESRCH. That check must not touch the file of a live concurrent run, even one owned by another user, where the error is EPERM. If pids get reused, a stale file may outlive its run, but a live run's file is never taken for a stale one.

The existing kill test in Setup asserts that the plain ".new" path is absent. It has to check instead that no "*.new-*" entry remains in the local file's directory after each interrupted run. That test works because the next run sweeps up what the killed one left. Separately, main no longer needs the const_cast when setting GlobalSettings, so settingsFile becomes non-const.